Every conductor net carries three vectors that only a few nets use: the Gaussian block list for a net under extraction, and the floating-surface weights and faces. A layout can hold a million single-block nets, so these idle vectors waste memory. Nets that never use them should not pay for them, and the nets that do should behave as before.

Right now wire_net holds gauss_blocks, surface_cdf and surface_planes as plain members. construct_gauss_blocks pushes each new gauss_block onto the vector and then runs construct_shape over it. destruct_gauss_blocks deletes each one and clears the vector. Almost no net is ever a master or a floating net, yet each one carries all three empty vectors. I want to move them into a separate struct that the net allocates on first write through surfaces(). Const accessors will read either that struct or a shared empty instance, so readers never allocate. Mutable access stays for the build steps, which run one thread per net. I don't want a lazy allocation to happen on a read path that many threads might share.

destruct_gauss_blocks has to cope with a net that never allocated, so it should return early when surfaces_ is null. It should not create the struct just to clear it. Every caller that used member syntax changes to gauss_blocks(): master_task::start, generate_bgs, initialize, the walker and the tests. The surface_cdf and surface_planes users probably need the same switch and still need a look. The tests should check that the list builds, empties and rebuilds across construct, destruct and construct. They should also check that a net which never built anything reads as empty.